The Python input-check layer knows nothing about futures. When the generator listing describes a futures generator, it shows only its name, with none of its index, currency, contract length or averaging. Python callers also have no way to check a futures row before building a curve. They cannot turn a contract month, or a label such as "1M FUT 2026-12", into the canonical risk label, and they cannot validate a futures price. Futures rows should be described and checked through the same entry points swaps already use.

Right now `generatorListing` builds one entry per generator. It sets the name, and when a `dynamic_cast` to `GeneratorSwap` succeeds it also adds the start delay and calendar. Futures generators are probably being registered alongside swaps through a separate init path, so they appear in the listing with nothing but a name. I'll add a second cast to `GeneratorFuture` and fill in the type "future", the index, the months and the averaging, written "Compounded" or "Arithmetic". The currency comes from resolving the index as an `OisIndex` in the `IndexRepository`. The generator doesn't carry a currency itself, so that lookup is the honest source. If the index is missing or isn't OIS, the lookup should throw, and that surfaces a misconfigured generator.

`checkValue` dispatches on `kind` over a property tree. I'll add "futures label", which reads `value.generator` and `value.month`. It fetches the generator as a `GeneratorFuture`, normalises the month through `futuresContractMonth`, and returns `futuresLabel`. That way Python gets the same label the curve uses for risk instead of building its own string. A cell that already carries the prefix is stripped, and an invalid month throws from `referencePeriod`. A "futures price" kind reuses `requireFuturesPrice` so its bounds stay in one place. Tests should cover a bare month and a prefixed month both giving "1M FUT 2026-12", a nonsense month being rejected, a swap generator passed as a futures generator failing, the listing fields for a built-in future, and an out-of-range price being rejected.